The TSPL program builder accepts label sizes and copy counts that the printer cannot use. A width of true turns into "SIZE True mm". A copies value of null, 1.5, 0 or a negative number reaches the PRINT line unchanged, and so does a whole double such as 2.0, which comes out as "PRINT 2.0". Such values should be refused before anything is queued. Whole doubles should be written as plain digits.

Right now build_tspl_header writes text_form of each size straight into the SIZE line without looking at it. A boolean, a text, NaN, 0 or -10 all get through, and the printer is sent something it cannot take. For copies, build_tspl_program only refuses a text that contains something other than digits. Every other JSON kind passes. The text "0" passes too, and so does a nine-plus-digit count, and none of them print a label. I will make each size a finite number above 0. Copies must be a whole number from 1 to 999999999. A string of digits is still written as it came, but after stripping leading zeros it must be 1 to 9 digits long. A whole double is truncated to an integer and written without ".0". The refusals are std::invalid_argument, as before. They name scalars by their text form, and texts, lists and objects only by kind, because those can be as large as the body.

The header comment and the build_tspl_program comment have to describe the new rules. Tests that relied on width true being accepted must change, both in the print request tests and in the reprint tests, where true and -30.5 now move to the refused list. A test should check that each bad value gets a 500 with nothing kept or queued. It should also check that 2 and "3" still give PRINT 2 and PRINT 3.